Verifying or extracting a pack scans every entry's RLE control bytes up front to check that it doesn't decode past the 2147483647-byte limit. Most entries are far too small to ever reach that size, so the scan is wasted work. Verify and extract should both skip it for such entries.

Right now VerifyPack and ExtractPack each call RLEDecodedSize on the whole packed buffer with kRLEChunk and kRLELow, then compare the result against kMaxPackBytes. The longest a run record can expand is bounded by kRLELow; the comment I'm writing puts it at 130 bytes from a 2-byte record. So a short enough stream can't decode past the limit, and walking its control bytes tells us nothing. I'll put a small helper next to QuotedName. It returns false when the size is at most kMaxPackBytes / kMostPerByte, and otherwise does the full measurement. Putting it in one place means the bound lives in one spot instead of being copied into both callers. Both callers keep their messages.

One edge case: a damaged short stream no longer throws EReadError at this check. Probably the real decode still catches the damage, but both paths need a look to confirm. Tests should check that an entry just over the threshold whose runs decode past the limit is still refused with the same message, and that small entries pass straight through.